Size arguments are parsed by several separate routines that disagree. The server's --memory-budget takes only K/M/G. --min-free also accepts T and B/iB suffixes. The client has its own parser. The load tool's --size should accept the same forms as the client's --block-size and --size, and the parsing rules should live in one place instead of three.

Today the load tool includes client/cli_options.h only to call cli_parse_size on its --size argument. Apart from that and client/agent_bench.h, it depends on nothing client-specific. The server config has its own parse_size for K/M/G. server_config_min_free hand-rolls a second parser that also takes T and an optional B or iB after a suffix. With separate parsers, each one accepts a slightly different set of inputs. I am moving size parsing into core/args.h as parse_size with a form flag. SIZE_BASIC keeps --memory-budget's current K/M/G behaviour. SIZE_ALL_FORMS covers the suffixed forms such as "64K" and "4MiB" that the client header now documents. With the flag, no caller's accepted inputs change by accident.

For this tool, I swap the include for core/args.h and call parse_size(argv[++i], SIZE_ALL_FORMS, &size). The failure still goes through die with "bad --size". The client tests that covered cli_parse_size go away, so a test on parse_size should pin down the following. "4M", "64KiB" and "123" must parse. Rejected inputs must include "", "M", "-1", "4X", "4MBs", a too-long decimal, and "20000000000T" as overflow. A test should also confirm that SIZE_BASIC rejects T.